The picture match dialog tests have grown long and brittle, and are slow to read. They assert on the exact wording of every static label and button, so any copy edit breaks them. They list the time-window and per-waypoint choices one entry at a time. A file-content dating case sits in a dialog suite where it does not belong. The OK path is split across two tests that repeat the same setup. I want a shorter suite that checks the dialog's behaviour and does not pin its wording, with the shared test driver and the dialog's public surface trimmed to what is still used.

Today the test file has six jobs at once. The opening test checks the default field names and the enabled-field pattern. It then walks both wxChoice controls index by index, runs HasLabel against every "Field Name # n:" caption and every section label, and compares the two buttons' GetLabel() texts. HasLabel lives in the dialog driver and recursively searches children for wxStaticText or wxStaticBox. Separately, SelectedFilesAreDatedFromTheirContents writes fake JPEG bytes into a TempDir and checks the parsed year, month and seconds. OkTakesEveryOption repeats the modal OK flow from OkComputesTheFieldWidthFromTheLongestPath just to check the chosen options.

The label assertions are what make the suite brittle. They test layout text, not behaviour, and the dialog's behaviour is already covered through control ids. I drop them, and with them HasLabel, its FindLabel helper and the wx/statbox.h and wx/stattext.h includes in the driver. I need a search first to make sure no other dialog test calls HasLabel. For the two choices, wxJoin over GetStrings() with a comma gives one readable assertion per control, "0,1,…,10" and "0,…,6". That keeps the full contents and order checks. A single ASSERT_TRUE on both pointers replaces the separate null checks. The tiny FieldEnabled helper has only one caller, so I inline it into EnabledFields and add a comment showing the pattern format.

The dating test exercises how a PictureSet reads timestamps out of file bytes, not anything the dialog decides. I remove it here, along with the fstream and test_files.h includes it needed. That parsing should probably be covered by the picture set's own tests, and I need to check that such coverage exists before I count this as a move and not a loss.

For OK, I fold the option checks into the table-driven field-width test and rename it OkTakesTheOptionsAndComputesTheFieldWidth. Inside each case's actions, it also picks "10" minutes and "6" pictures per waypoint, then types "Extra" into the sixth field name. Choosing 6 first matters, because that sixth edit is only enabled at six per waypoint. Afterwards each case asserts timeWindow 10, picturesPerWaypoint 6 and fieldNames[5] "Extra", alongside the existing width and relative-path checks. I do lose three assertions the old test made: an untouched name staying "North", an edited fifth name "Nah", and pictureCount being 1. I accept that, since the sixth-name edit already proves edited names are taken.

In the invalid minimum-width loop I drop "abc". "12a", "", "1.5", "0x10" and "99999999999" already cover trailing junk, empty input, decimals, hex and overflow, so a fully alphabetic string adds nothing.

Outside the tests, CPictureMatchDlg::Pictures() has no caller the tests need, so I remove it and check nothing else in the project uses it. The dialog source should include the headers it actually uses. That means wx/arrstr.h in and wx/tokenzr.h out, though I should confirm no tokenizer use is left there. What the suite must still pin down is this: the defaults, the full choice contents and selections, the enabled-field pattern, the field-width arithmetic across the relative and absolute cases, the options carried through OK, and the dialog staying open on a malformed width.